The age or interval text, `ageOrIntervalText`, prints a negative or nonsense length when the end date is typed before the start. `lengthText` already treats such a date as a slip. I want the two to agree, showing "(nelze určit)" for an end before the start, and the header comment should say so.

Today `ageOrIntervalText` gives "(nelze určit)" only when either year is unknown. With any day or month unknown it falls back to the whole years of `knownYearsBetween`, and otherwise it gives the full interval. An end that comes before the start passes straight through and produces a length below nothing. `lengthText` already rules that out by checking `Datum::isBefore`, and callers such as the marriage-length code guard against it themselves. I'll add the same `to.isBefore(from)` test next to the unknown-year check, so every caller gets the rule without needing its own guard. I'd rather do that than require each caller to check first, because a caller that forgets is the bug. The person summary is probably moving to `lengthText` anyway, but `ageOrIntervalText` should stand on its own.

The header comment needs updating to name the new case and point to `lengthText`'s rule. Tests should cover a reversed full date, a reversed year-only pair, and equal dates, which `isBefore` presumably does not treat as reversed.